Deleting a saved purchase receipt can race with a supplier payment voucher that settles that receipt, or with the deletion of such a voucher. The deletion may then take back a stale paid amount or miss the voucher. Both must run strictly one after the other.

Right now removeOnce in the purchase deletion opens a transaction and reads the header with headerOf without holding any lock on it. Only afterwards does it lock rows in the save's order: staff counter, goods, stock, then supplier and accounts. A voucher settling the receipt raises the document's sfje. That voucher, or its removal, can commit between my read and my writes. The deletion would then work from a paid amount that is no longer current. I want the header row locked first through RowLocks::header, and headerOf called only once that lock is held. The voucher write and record removal lock the same header before any other row, so every path takes that row first and they serialise.

I could also lock the header later, among the other rows, or read it and then lock it. Both leave a window for a stale read and break the common lock order. If RowLocks::header finds no row, meaning a concurrent deletion already committed, header becomes nullopt and the existing "no document" EngineError fires. The sale deletion needs the same change, and the header comment describing the lock order should be updated to match. A test should pin two orders. In one, a voucher commits while the deletion waits, and the deletion then takes back the new paid amount. In the other, the deletion commits first, and the voucher then fails because it finds no document.